The scrolling list of a directory's entries can only show each raw file name. Callers want to show a friendlier label for an entry, such as a readable title instead of the file name, while selection still returns the real name. The label can cost some work to compute, so it should not be recomputed on every frame.

Right now liste_affichable reads the directory into les_donnees_ in initialiser and again in mettre_a_jour_liste. mettre_a_jour, which runs every frame, writes the raw element from liste_comptes::obtenir_elem straight into the line text. There is no hook to change what is shown. I want initialiser to take an optional callback of type std::function<string(const string&)> that defaults to empty, so existing callers keep working. Labels go in a std::map keyed by name. I will fill it in one private lire helper that both initialiser and mettre_a_jour_liste call. That way the labels are rebuilt only when the directory is read again.

I prefer looking up the cached label in mettre_a_jour over calling the callback there, because that runs every frame. I also prefer it over replacing les_donnees_ with labels. obtenir_nom_courant and other callers still need the real name. When there is no callback the map stays empty, so the lookup misses and the name is shown as it is. The "Aucune donnee" placeholder and blank lines must stay untouched. A test should check that a custom label is shown while obtenir_nom_courant still returns the file name. It should also check that labels are refreshed after mettre_a_jour_liste.